Pausing the capture does not freeze the picture. Only the window details are taken from the snapshot; the magnified image keeps reading the live screen, so anything that changes underneath keeps changing in the view. While paused or fixed, there is also no way to move the capture point except from the keyboard. I want pause to show one frozen screen, including monitors left of or above the primary. I want small arrow buttons by the info area that move the capture point and repeat while held, at the keyboard's repeat delay. I want the mouse to work on the view. And the 1:1 toolbar button should only act while it is held, not also fire as a click.

Right now `CaptureAndPaint` always does the same thing. It grabs a DC for the whole virtual screen and BitBlts the square around `p` with `rop`, and `rop` gets `kCaptureBlt` unless loupe or "not self" is on. `Action_Capture_Pause` comes in only later, where it chooses between `winList_->Lookup` and `GatherWindowFacts`. So a pause freezes the window facts while the pixels stay live, and that is the whole complaint.

I'll keep two frozen canvases: `pauseSnapshot_`, taken without layered windows, and `pauseSnapshotLayered_`. The choice has to match what the live path would show. If loupe is on, or "not self" is on and `CanLayerWindows()` holds, our own layered window must not appear, so I take the plain snapshot. Otherwise I take the layered one. A snapshot DC starts at 0,0, but screen coordinates can be negative, so the source offset has to subtract `ScreenSize().VirtualLeft()` and `VirtualTop()`. For a memory DC the capture-blt flag means nothing, so I blit with `info_.RasterOp` instead of `rop`. Taking a snapshot is not instant, so `pauseNotReady_`, or a null `dc`, makes the code fall back to the live screen. The same flag, `fromPause`, also decides where the window facts come from. That way pixels and facts always come from the same moment, and I don't call `winList_` while a half-built pause is in progress.

The arrow buttons live in a small panel, 56×14, so four 14-pixel buttons. `FormResize` places it at the right edge, level with the top of the info area and `HWND_TOP`, so the info painting does not cover it. The buttons send `WM_APP + 10..13` to their grandparent, which means the panel must be a direct child of the main window. I need to check that when I create it after the toolbar. On a press I move once right away and then start `kTimerCaptureMove` with `RepeatDelayMs(delay)`. `delay` is read from `SPI_GETKEYBOARDDELAY` and falls back to 1 if the call fails. I chose this over a plain fixed timer so that holding a button feels like holding an arrow key. `WM_APP + 14` clears `heldSpeedButton_` and stops the timer. The keyboard path should also respect the flip mode when "move the bitmap" is checked, using `MapMoveByFlip`, which belongs with the pure helpers in capture_math.

The toolbar subclass currently forwards a left press on the 1:1 button and then lets the toolbar handle it as usual. That is why the button also fires as a click. I'll have `WM_APP + 2` return 1 when it claims the press, and have the subclass return 0 in that case so the toolbar never sees it. Every other button still returns 0 from the main window and falls through unchanged. The press itself goes to `ActualSizeButtonPressed`, which can decide how the hold starts. Release still goes through `WM_APP + 3` to `EndActualSize`.

For the mouse, the main window procedure has to route left down, move, up, and double-click to new handlers for panning the capture point and dragging the splitter. `WM_SETCURSOR` is claimed only for `HTCLIENT`, and only when the handler returns true. In every other case it breaks to the default handling, so the non-client cursors keep working.

Tests should cover the pure parts. `RepeatDelayMs` should map each keyboard-delay setting to the right delay. `MapMoveByFlip` should be checked for every flip mode. The snapshot source offset should be checked on a virtual screen with negative left and top. I'd also pin down that pause with the snapshot not ready reads live pixels and gathers live window facts, and that the toolbar press returns 1 only for `Action_Capture_Disp_x1`.